Restore's check of communication parameters works out each parameter's register by itself. It assumes every such slot sits in the instrument's normal set-up group and skips any slot number past the normal count. The set-up model already knows how its slots map to registers. The check should use that same mapping, so that the registers restore compares and warns about are the ones the model and the file editing use. While here, the long restore routine should be split into named steps that are easier to follow and maintain. Restore's behaviour and messages must otherwise stay exactly as they are.

Today `CommParametersAccepted` builds a model from the family only to get texts. It then computes `firstNormalSetUpReg + 2 * slot` for each of `family.commSlots` and skips a slot when it is at or past `numberOfNormalSetUp`. That is a second copy of slot-to-register arithmetic that the model owns. The copy only knows the normal group. Value slots in the model cover normal and special slots, so a communication slot that the model places elsewhere would probably be looked up at the wrong register or dropped. The file-editing work needs the model's mapping to be the single source of truth, and restore should agree with it.

So I hand the model the instrument's identification through `SetInstrumentInfo(instr)` before asking it anything. A model made straight from `comm` has never read the instrument, so without that call its mapping has no counts to work from. For each slot I then take `GetSlotRegister(slot)` and check the round trip with `SlotAt(reg) == SlotKey{slot}`. That replaces the old bound check with "does this instrument really have this slot?", answered by the same code that answers it everywhere else. I prefer the round trip over comparing against group counts again, because that would just reintroduce the duplicated knowledge. The edge cases are a slot beyond all of the instrument's groups, which must be skipped as before, and a slot in the special group, which must now resolve to its real register.

The second part is structural. `RunRestore` is one long function with two lambdas, `fail` and `abort`, and a dozen locals. I move it into a local `RestoreRun` class whose methods are the real phases. `CheckFileAgainstInstrument` holds every question and check before anything is written. `EnterRestoreState` includes the recovery from a cut-off earlier restore and the lost-answer case on entry. `WriteGroups` and `CheckAndSave` do the writing. `Abort` and `Report` finish. The phases that can end the restore return a `std::optional<RestoreOutcome>`, which needs the `<optional>` include. The two write phases return bool, and `RunRestore` calls `Abort` when either fails.

I must keep every outcome and message identical. `NoFile` still shows its error with the "\r\n" separator. The communication error after identification keeps "\r\n", and the others keep "\n". Abort is still used only after the restore state has been entered, never for failures inside `EnterRestoreState`. The exit-without-save call keeps `false` for its interactive flag in all three places, and I fold it into one helper. The counts in `Report` and the warning logic stay as they are. The `NotAFamily` handling stays in `RunRestore`, ahead of the run.

Tests should pin the slot mapping first. One case is a family whose communication slot resolves outside the normal group: restore must compare the file's value at the register the model reports. Another is an instrument lacking a communication slot: it is skipped without a question. The existing restore tests must pass unchanged. They cover no file, a refused confirmation, a wrong instrument or file type, an instrument found already in restore state, failure to enter the state with and without the lost answer, a write failure leading to exit without save and the right "previous set-up back" or "state not left" text, check-set-up defaults, and the report counts.